TemplateExport and SentItemsExport each declare their own nearly identical Result type and repeat the same code that translates spreadsheet and report-file write outcomes into it. I want a single shared result so the two exports report their outcomes the same way and the translation logic lives in one place.

Today TemplateExport::Result and SentItemsExport::Result are two separate structs. Each has an Outcome enum, a message, rowsWritten and Ok(). The sent-items enum also has a NoRecords value. Both Write and Export map SpreadsheetExport::Result and ReportFile::WriteResult onto their own enums by hand. They also differ slightly: the template spreadsheet path uses an if-chain, the sent-items spreadsheet path uses a switch. That is drift waiting to happen. I'll define one ExportResult type with the union of outcomes, including NoRecords. Each class keeps a `using Result = ExportResult;` alias so callers that name TemplateExport::Result still compile. I keep the alias rather than renaming every use site.

The shared type should carry helpers for three things: a refusal with a given outcome and message, writing report bytes, and writing a one-column or row-based spreadsheet. Then each Export body shrinks to choosing a format. The header includes the new type's header.

Tests should pin down these cases:
- Empty input gives EmptyList with kEmptyList and nothing written.
- Sent items with nothing in range give NoRecords.
A successful text or HTML write reports kExported and the number of templates or selected records as rowsWritten.
- An unwritable target gives FileNotWritable with the file's error text.
- A write failure gives WriteFailed.
- A spreadsheet export keeps the row count that SpreadsheetExport reported.